The library store tests check saved files only piece by piece. One test checks that each written entry has four string keys. Another checks that odd strings read back the same. Neither pins down the bytes a saved library actually contains. So a change in escaping, in key order, or in how an older or slightly malformed library is saved would slip through unless it broke reading. I want saving a library from another version compared against a reviewed expected file. Its text cases should be readable there rather than scattered across test rows.

Today replacementKeyInFiles feeds three small inline files to the store: an entry from an older version without "replacement", a file with replacements, and one whose "replacement" is an array. It checks that the loaded replacements match and sets one replacement to a string with a dollar sign and backslash. After writing, it verifies that the written array keeps one element per entry, that every element has name, pattern, text and replacement as strings, and that the new replacement reads back. contentRoundTripsExactly separately builds expressions from emoji, right-to-left text, NUL and control characters, lone surrogates, JSON syntax characters, Unicode line ends and noncharacters. It writes them, reads them back and rewrites them, expecting identical bytes. Both tests confirm that reading and writing agree with each other. Neither states what the file should look like.

That gap is the problem. If the writer started escaping differently, reordering keys, or dropping a lone surrogate consistently on both sides, these tests would likely still pass. I want one library file in the test data that gathers all the awkward cases in one place. That means an older-style entry, a wrong-typed replacement, and every unusual string from the old rows. Loading and saving it must produce exactly a second, checked-in file, compared through the shared expected-output helper. The pattern colouring tests are moving to the same dump-and-compare style, so this matches. How that helper reports or regenerates differences still needs a look before I rely on it.

I considered keeping the data-driven rows and adding byte comparisons per row. Expected bytes for strings with NUL or lone surrogates are unreadable as C++ literals, though. A reviewer can check a JSON file with visible escapes much more easily. The new test keeps QTest::failOnWarning so that a warning during loading fails it, and it keeps the check that the store does not enter recovery. After the comparison I still want the round-trip properties. A fresh store reading the saved file must yield the same number of items, each with an equal jsonObject. Writing that store again must reproduce the saved bytes exactly. That covers what contentRoundTripsExactly checked for the small strings.

Edge cases live in the fixture, so it has to be written carefully. Lone surrogates and control characters must appear as \u escapes so the file itself stays valid UTF-8. The wrong-typed and missing replacements should come out as empty strings. The expected file shows the writer's own key order, so an intended reordering later means updating that file on purpose. A replacement with "$", "{" and backslashes belongs in the fixture too, replacing the setReplacement check I drop.

The large cases, the 5 MB text and the 10,000 expressions, stay data-driven under a new name, largeLibrariesRoundTrip, since a golden file for them would be absurd. They keep the check that the last expression reads back intact. I drop their byte-identical rewrite, because rewrite stability is now pinned by the fixture test and repeating it on 5 MB adds time without coverage. The include for the expected-output helper has to be added, and the test data path lookup probably comes from LibraryTestSupport.

Separately, Expression's jsonObjectRoundTrip test is going away, and the reread comparison of jsonObject here covers part of it. That test also checked the fresh default object and the null delegate on a copy, so I should check whether those are still covered elsewhere. The new test should pin the exact saved bytes, the jsonObject equality after rereading, and an unchanged file after a second write.